When the user picks Russian, Qt's own texts (file dialogs, the Yes/No/OK/Cancel buttons, the colour dialog) still appear in English. The same happens with messages produced below the windows, such as pack reader errors. The whole interface, Qt's texts included, should speak the chosen language so that no word of the other language is left.

Today Loadlang reads the language file into `lang`, applies it to the forms through applyLanguage, and returns a message when the file is missing or short. Qt's standard dialogs never learn about this, so their texts stay in English. Nothing records which language is active either, so code outside the windows cannot pick matching texts. I am adding a public useQtTranslation(bool russian) next to Loadlang. It installs Qt's shipped qtbase Russian translation, or removes the one installed before so that English comes back. It keeps a static pointer so that switching languages repeatedly does not stack translators. If the load or the install fails, it deletes the translator and leaves nothing installed.

Loadlang then calls setActiveLang(lang) and useQtTranslation(lang.cyrillic()) before applyLanguage. A missing file falls back to the built-in Cyrillic texts, so Qt's texts also end up in Russian. I keep the function public so that startup code can call it without loading a file. The header comment on Loadlang needs updating to say that it now makes the language active with Qt's texts to match. A test should open the windows in each language and check that no foreign words remain, including in Qt's buttons.